The platform interface currently receives the shell's raw window spec and casts its numbers to int on its own. Non-finite, negative or huge values such as NaN, -1 or 1e10 for width, height, min/max size or position can therefore reach the windowing system unchecked. Window values should be validated and rounded once, with a clear error naming the bad field and its allowed range. The backend should receive only values already checked to be in range, in whole pixels.

Today NativeWindowOptions holds a `WindowSpec const*`, which is forward-declared from the outer namespace. The GTK backend reads doubles from it and does `static_cast<int>` on width, height and position. It also calls `window_min_size`, `window_max_size` and `window_position` itself. So the platform layer depends on the shell's spec type, and out-of-range doubles are converted without any check. I want the platform header to own a plain description in whole pixels. That means `PixelPoint`, `PixelSize`, a `WindowTheme` enum whose `System` value stands in for an unset theme, and a `WindowDescription` carrying the title, the flags and the user agent with snake_case names. `NativeWindowOptions` then holds it by value. The Icon struct moves to a shared base header, so this header includes that instead of defining it.

The conversion lives in the shell as `window_description`. It checks each number for finiteness and range, rounds with `lround`, keeps only the first error, and sets optional sizes only when both halves pass. The GTK code then just reads fields. Tests should pin down several cases. Values must be rounded, for example 799.6 becoming 800. A half-given max pair must give no max size. The theme must map to Dark. NaN, negative and too-large extents must be refused with the exact error text.